The language-file reader carries its own Windows-1252 decoding and line-splitting logic, and it relies on QTextCodec, which is deprecated and may not be available in newer Qt builds. Other settings code probably needs the same ANSI handling. Language files should be decoded and split into lines through shared settings-level helpers, so the behaviour is the same everywhere and this module no longer depends on QTextCodec.

Right now splitLanguageText decodes the bytes with a local decodeWindows1252. That function looks up the "Windows-1252" codec once and falls back to Latin-1 if the lookup fails. The result is then split on '\n', a lone '\r', or a "\r\n" pair counted as one break. A trailing line without a terminator is kept, and no empty line is added after a final newline. Both steps are general ANSI text handling with nothing specific to language files, and QTextCodec ties this file to Qt5Compat. I'll move both into core/settings/ansi_text.h as a shared decodeWindows1252 and splitTextLines. splitLanguageText then becomes a thin wrapper, and the local helper and the QTextCodec include go away.

The shared helpers have to keep the exact splitting semantics: CR, LF and CRLF each end one line, a final newline adds no empty entry, and consecutive breaks such as "\n\n" still produce empty lines. The decoder should still give correct results for 0x80–0x9F, for example 0x80 to the euro sign, without depending on a codec lookup that might be missing. I still need to check that ansi_text.cpp is added to the build and that other callers move to the shared helpers. Tests on splitLanguageText should cover mixed line endings, a trailing line with no newline, empty lines, and a few high bytes decoded to their expected Windows-1252 characters.